Opening the clipboard history or typing in its search field gets sluggish once the history holds big entries. Every time a row is built, it works again from the full clip: it trims a possibly huge text, tries to read the whole text as a colour, and smooth-scales the full picture, which for a copied screenshot can be 4K. Rows are probably rebuilt often, for example on each keystroke while searching. This work should happen once per entry, not once per row. Rows must look exactly as before: same trimmed text, same "cut" marker, same colour swatch and same thumbnail size.

Right now the `ClipboardItemRow` constructor does all of its preparation from the raw entry. For text it calls the static `displayText`, which walks back over trailing white space, handling surrogate pairs, and returns `text.left(end)`. It then sets `m_textCut` when that result is longer than `maxDisplayedCharacters`, and runs `parseColorString` on the full text. For images it scales the whole `QImage` to fit twice `maxThumbnailWidth` by `maxThumbnailHeight` with `Qt::SmoothTransformation`. None of this is expensive for one row. It adds up because rows are rebuilt from the same unchanged entries whenever the list refreshes, and that probably includes every keystroke in the search field.

The cause is that the result belongs to the entry, not to the row. The fix is to let the entry's content carry what the row needs. A text entry will hold a display text that is already trimmed and already short, plus a flag saying whether it had to be cut. An image entry will hold a small thumbnail and the full picture's size. Caching inside the row would not help, because rows are the thing being thrown away. So `displayText` moves out of the row class and into the text content, and the row keeps only the cheap steps: `withLineSeparators`, the cut to `maxDisplayedCharacters` and `parseColorString` on the short display text.

The "cut" marker now has two sources. The stored display text may already be truncated, or it may still be longer than `maxDisplayedCharacters`. Either one sets `m_textCut`. To keep the first case from silently dropping characters the row would have shown, the header gets a static_assert that `maxDisplayedCharacters` is at most the stored limit.

The swatch gets the same treatment. A colour string is short, so if the display text was cut, the text cannot be a colour and I skip parsing. Otherwise I parse the display text. That text has trailing white space removed, which the old call on the raw text did not. I still need to check that `parseColorString` gave the same answer for text with trailing blanks, so the swatch does not appear or vanish for such entries.

For images, the thumbnail's size is no longer a good measure, because the entry decides its own box. `thumbnailSize` will scale `m_imageSize`, the full picture's size, into the available width and `maxThumbnailHeight`, and the row draws the stored thumbnail into that rectangle. For the thumbnail to stay sharp on high-density screens, its box must be at least twice the largest drawn size. I pin that with a second static_assert against the image content's box, using `maxThumbnailWidth - 2 * horizontalPadding` for the width. The old code clamped the fitted size to at least 1×1. The entry's thumbnail has to keep handling degenerate aspect ratios the same way. Null images stay excluded by the existing check.

Other code has to follow: `contentHeight` and `paintEvent` now ask the item whether it has text, not for the raw optional. Constructors elsewhere wrap their text and image in the new content types. Tests should pin down several things:
- the display text for trailing spaces, tabs, newlines and astral white space;
- that a thumbnail is never smaller than twice the largest row needs;
- that typing, deleting and replacing the search, even while new copies arrive, always lists the same rows with the same display text as a fresh filter of the history.